Looking up a font file by family name is slower than it needs to be. Each lookup builds a fresh font configuration, and the library's standard loader also reads every configuration template it ships even though those are only listed and never applied. The lookup should do less loading, give the same result, and keep the standard loader's fallbacks and warnings when the system configuration is unusable.

Right now font_file_for calls FcInitLoadConfigAndFonts to get a private configuration and destroys it afterwards, so nothing of fontconfig outlives the lookup. That call does more than parse the system configuration and build the font set. It also reads all of the shipped configuration templates, only so they can be listed, and that is a large share of the load time. I can build the same thing myself: FcConfigCreate, then FcConfigParseAndLoad with a null name to get the default configuration and complain on errors, then FcConfigBuildFonts. I keep this in a small helper in the anonymous namespace and leave the lookup's structure alone.

The part I have to be careful with is what the library's loader does on failure. It falls back to a minimal configuration and warns when parsing fails or no cache folder is configured. I don't want to copy that logic. Instead I check that parsing succeeded and that FcConfigGetCacheDirs yields at least one entry, remembering to release the string list with FcStrListDone. If any step fails, or building the fonts fails, I destroy my partial configuration and return FcInitLoadConfigAndFonts, so its fallbacks and warnings still apply. The existing null check and the destroy in font_file_for stay as they are. A test should check that a known family still resolves to the same file, and preferably that a leak checker still finds no leftover fontconfig allocations.